The FileSystem interface has a probe that opens a file for shared reading and closes it at once, only to report whether readShared would succeed. The answer can be stale by the time anyone acts on it. Every implementation must carry this method anyway. It should leave the interface, and behaviour must otherwise stay the same.

canOpenShared is a pure virtual on FileSystem. PosixFileSystem implements it by calling openHeld against writers and discarding the handle. MemoryFileSystem implements it by calling openable(path, false) and catching the throw. A true result only means the open worked a moment ago, so a caller is better off calling readShared and handling the exception. I drop the method from the base class and from PosixFileSystem. Any remaining callers of canOpenShared elsewhere still need a look, because they will stop compiling.

MemoryFileSystem's removeIfSame still relies on the check to refuse when a writer holds the path. I keep it there as a private helper named opensShared, with no override. Giving it a new name stops it looking like the old interface method, and the header comment says it is false where readShared would throw. PosixFileSystem's removeIfSame opens its own HeldFile, so it loses nothing. A test should pin down that the in-memory removeIfSame still returns false and leaves the entry in place while a writer has the path open, and still deletes it once the writer is gone.